The Thai code page test only spot-checks about seventeen bytes against hand-typed characters. A wrong or swapped mapping anywhere else in the table, for example two marks or two digits exchanged, would pass unnoticed as long as every byte still round-trips. Every one of the 256 bytes should be checked against an independent reference for Windows code page 874. Bytes that the reference leaves undefined should be confirmed to map to the program's own private-use character, U+F700 plus the byte. The round-trip guarantee has to stay as it is.

Today the test builds all 256 bytes, decodes them, and checks three things: the text has 256 characters, encoding gives the same bytes back, and a short list of byte/character pairs matches. The round trip catches a byte that changes, but not a table that is consistently wrong. If two entries are swapped in both directions, decode and encode still agree. The hand list covers only a few letters, marks, digits and Windows extras, plus three unmapped bytes at 0xDB, 0xFF and 0x81. Most of the table is never checked.

The fix is to compare every byte with a reference that does not come from our own code. glibc's iconv has WINDOWS-874, so I open a converter to UTF-16LE and feed it one byte at a time. That gives one char16_t per byte, which fits a single-byte code page. I could instead extend the hand list to all 256 entries, but that only copies the table a second time, and any mistake made while copying would go into both. If iconv_open fails I want a clear QVERIFY failure, not a crash. The handle gets closed through a unique_ptr with iconv_close as its deleter, so an early return on a failed QCOMPARE does not leak it.

Some bytes are undefined in WINDOWS-874, and iconv returns an error for them. For those, our decoder keeps the byte as U+F700 plus the byte, which matches the old spot checks 0xDB→F7DB, 0xFF→F7FF and 0x81→F781. The expected value is therefore the reference character when iconv knows the byte, and 0xF700 + b when it does not. I compare pairs of byte and character so a failure names the byte. The explicit size check of 256 can go: text.at(b) over 0..255 already needs that many characters, and the round-trip comparison is stricter anyway. I fill the buffer with std::iota, which needs <numeric>. <iconv.h> and <memory> are also needed.

The test now pins down the whole table against glibc, the private-use fallback for every undefined byte, and the round trip. It depends on glibc's iconv providing WINDOWS-874. That probably holds on the Linux builds, but the test will fail loudly where it doesn't.